The tunnel flag that makes a request's proxy-authorization fail when the header appears more than once is named as if it concerned token length. That misleads anyone reading the auth check. The name and its comment should say what actually sets it: a repeated header.

Right now the header handler sets `authTooLong` when a second `proxy-authorization` field arrives on the same stream, because `hasAuth` is already true. `tokenMatches` then rejects the tunnel if `!t.hasAuth || t.authTooLong`. Nothing in these paths sets the flag because of length. Length is handled separately: comparing SHA-256 digests with `CRYPTO_memcmp` keeps the token's length out of the timing. So the name suggests a size limit that isn't there. Someone reading it could go looking for that limit, or later reuse the flag for an oversize check and mix two different rejection reasons.

I'm renaming it to `authRepeated` in the `Tunnel` struct, the header handler and `tokenMatches`, and shortening the comment to match. Behaviour stays the same: a duplicated header still never matches. Other code that touches the old name still needs a search. Existing tests that send the header twice should keep passing. A test should pin that duplicate headers are rejected even when both values are correct.